The scene checker is gaining a warning for a file that lacks an expected keyword. That warning has no line or column to point at, so the fuzz harness's rule that every message has a place would fail on it. The harness should accept such a placeless warning only when its text says which keyword is missing.

Today the fuzz target walks every SceneDiagnostic and requires two things. The text must be a single line with no newline or carriage return, and place.line and place.column must both be at least 1. A diagnostic about something absent from the file cannot meet the second rule, because there is no token to anchor it to. The parser side is probably changing to emit a warning of that kind with an unset place, and the harness has to allow it without giving up the place check for everything else.

I don't want to drop the place check or relax it for all warnings, because that would hide real bugs where a diagnostic loses its position. So I'm allowing a missing place only when the severity is Warning and the text contains "; the file has no \"", the wording this warning probably uses. If that message wording changes, this check breaks, so I'll keep the two in sync. Errors still always need a place. The one-line rule and the check on ReadingEnd stay as they are.